Right now the coefficient table refuses to run the inventory when a coefficient is blank. That is too strict, because a table often leaves out diameter classes and forms that none of the user's trees have. Blank coefficients should be accepted. If some trees do fall in a class and form whose coefficient is blank or 0, the inventory should warn before the workbook is saved. The warning names each class, form and tree count and says those trees get no volume. A save that fails should also say why, for example that the target folder is missing.

Today `runInventory` gets the table from the coefficient dialog and passes it straight to `RunInventory`. A tree whose coefficient is blank or 0 ends up with no volume, and nothing tells the user. The dialog currently guards against this by refusing blank cells. Once blanks are allowed, that guard has to move into the inventory. The inventory is where we know which class and form pairs actually have trees, so it can warn about those and stay quiet about unused gaps. I keep the table in a local `CubicTable` so the same table feeds both the calculation and the check. The message is an Exclamation, not a Critical: the run goes on and the workbook is still saved. It lists one line per pair, then a blank line, then the shared note text.

The save failure path in `runInventory` uses `CannotWriteFile` with only the path. That gives no reason. I replace it with the text built from the save's failure kind. A missing folder then produces `FolderMissing`, which gives both the file path and the folder in native separators. The stock report should use the same wording. As I understand it, the stock report adds its own error number on a new line, 1004 for this case.

The tests need to pin down several things. A blank cell and a "0" cell that both have trees each produce a line, with the right counts. A blank cell with no trees (row 40, column 4 here) is left out of the warning. Only one message appears, and the workbook still opens afterwards. The order of the lines matters. The 10 cm form 2 line comes before the 25 cm form 1 line, so the list is probably sorted by class and not by the order the cells were edited. For the missing folder, the inventory's Critical message must match `FolderMissing` exactly. The stock report's message must match the same text followed by "\n1004". After clearing the dialogs I check that the stock run produced exactly one message, and that its text matches.